The engine's start-up and run-loop code reads poorly and repeats itself. Log and popup calls pass bare numbers like 3, 2 and 0 for severity and buttons, so a reader cannot tell a system note from an error without looking up the scale. Reading the local clock is copied, with its own Windows/POSIX branch, into several files. Frame pacing can only sleep in the smallest possible steps. I want the same messages and behaviour, with named levels, one shared source for the local date and time, and frame waits that target a deadline.

Right now the engine file logs almost everything with ZTLog::Log(3, ...), errors with 2, the thread time-out with 1, and calls ZTPopup::RequestPopup or ShowPopupNow with a severity of 2 or 0 and a buttons value of 0. Nothing in the call says what those numbers mean. The file also has its own LocalNow helper that calls time() and then localtime_s or localtime_r depending on the platform, and SignalShutdown uses it, adding 1900 to tm_year and 1 to tm_mon. The same helper, with small differences, sits in the platform-calls code, the API table's ToDateTime, and the log's Now. EngineClock gives the frame clock only SleepShortest, which sleeps one nanosecond through ZTThreading::SleepNanoseconds.

The numbers are the real cost. Level 3 is the chatty system tier, 2 is error, 1 is warning, 0 is info, and buttons 0 is the default set. I'll replace each one with its named constant, ZT_LOG_SYSTEM, ZT_LOG_ERROR, ZT_LOG_WARNING, ZT_LOG_INFO and ZT_POPUP_BUTTONS_DEFAULT, one for one, so filtering and popup behaviour stay exactly as before. The place to be careful is the missing-library path: it logs at error level but shows the popup at level 0, and the comment there depends on that. So it becomes ZT_LOG_INFO for the popup and ZT_LOG_ERROR for the log line, not one level for both. The same mapping applies in the services file, the platform calls and the allocator in the API table, and the log's own default minimum level becomes ZT_LOG_ERROR.

For the clock I don't want four copies of the platform branch. Keeping a private copy here and just tidying it would leave the duplication in place. The threading layer already owns the monotonic clock, so ZTThreading::LocalDateTimeNow returning a zt_date_time_t is the natural single home, with LocalDateTime(seconds) for the timestamp case in the API table. That struct already holds a full year and a 1-based month, so in SignalShutdown I drop the +1900 and +1 and read year, month, day, hour, minute and second directly. I keep the format string as it is so the shutdown line looks the same. With LocalNow gone, the <ctime> include goes from this file and from the log.

For pacing, EngineClock gets WaitUntil(deadline), forwarding to ZTThreading::WaitUntilNanoseconds, in place of SleepShortest. Sleeping in one-nanosecond steps makes the caller loop and re-check the clock. A deadline lets the threading layer choose how to wait. The FrameClock interface and the frame limiter that calls it probably have to change at the same time, and any test fake of FrameClock as well. A deadline already in the past has to return at once rather than sleep.

While I'm here, ExecutableFolder in LoadAndValidateProgram gets qualified as ZTPlatform::ExecutableFolder, since the program-library lookup should say which layer it comes from. The log file also gains a reporter hook so threading can report through logging without depending on it upward. That goes with moving the clock into threading, but it doesn't touch this file's logic.

Tests should check that each replaced call keeps its old level. A system-level line should still be filtered the same way at a given verbose setting, and error popups should still come up with the default buttons. The missing-library popup should still appear at info level. The shutdown message should carry the current calendar date, not one offset by 1900 years or one month. WaitUntil with a past deadline should return promptly, and a frame-count limit run should still stop after the requested number of frames.